The fuzz target for the component's input file only checks that whatever Read_Schweissnaht accepts writes back identically and then loads through Load_Input_File. It does not check that the reader refuses tolerances outside 0 to 10 %. It also never confirms that an accepted record can really be saved through the checked save, which keeps the old file when the new one does not read back. Those gaps let bad values or unsavable records go unnoticed. Both properties should be enforced on every input.

Right now the target reads a record into `first` and writes it out. It reads that back into `second` and fails if the two writings differ. After that it passes the whole file to Load_Input_File. The export path now saves through Replace_Input_Text_File, which only replaces the file when the new one reads back. So any record the reader accepts but that does not survive that check would fail to export. Comparing bytes once does not catch that, because the checked save applies its own read-back test. I want the fuzzer to call Replace_Input_Text_File on a fresh name built from `id` with "_02.INP". It should fail unless the result is VEK_REPLACE_DONE. I pass nullptr for the two trailing arguments. What they do still needs a look, but nullptr is what the export path passes.

I also want an explicit bound: `first.print.toleranz` must lie within 0.0 and 10.0 inclusive. I write the condition as a negated range test so that a NaN fails it too. Both checks belong inside the block that only runs after a successful read. Otherwise they would fire on input that was rightly rejected. The save needs the platform header included.